The headless document holds only part of a sound's settings: both filters' low-pass switch, resonance and envelope, plus the sample sources. Everything else lives in the form, so rendering has to ask the form for its values, and File New resets only the filters, leaning on a first-call flag and on the form to reset itself. The document should own the whole sound patch. New, Open and Save should then work on it without a form, with clear outcomes for unreadable, empty, malformed or wrongly signed files. Rendering should come straight from the document's values.

Today OnNewDocument marks the document untitled and sets each entry of filters_ back to lowPassOn 0 and resonance 1. On the first call it only sets firstNewDone_, because the form resets itself when it is first shown. Later calls go through form_->ResetForm(). RenderSound fills a RenderInput through form_->ReadForRender and then writes filters_' lowPassOn, resonance and envelope over whatever the form left there. The sample sources sit in a separate sources_ array, and ApplyStoredRomNames rebuilds ROM names and paths from a stored pair of names. So the sound's settings are split between two owners, and the document depends on the form both to render and to reset.

The cause is ownership. A patch file has to read and write every setting, and a session without a form has to render and start over, so the document needs one value that holds them all. I am replacing filters_ and sources_ with a single patch_ that carries the engine parameters, the shown filter tab, the amp editor's points and the sources. The form becomes a view that only checks what is typed into its number boxes (CheckTypedNumbers). RenderSound then builds its input with ParamsOf(patch_), and the step comment is updated to match. I could keep ReadForRender and the overwrite trick, but that keeps two sources of truth and still needs a form.

NewPatch replaces OnNewDocument. It sets the document untitled, puts ResetPatch(patch_.sources) into patch_ so the sources survive, and reseeds runState_.random from the clock. The firstNewDone_ distinction goes away because the form no longer holds values of its own. ApplyStoredRomNames goes too, since PatchFromStored is given romFolder_ and can join the paths itself. SampleSources has to read document_.patch_.sources.

Opening is split in two so tests can feed bytes directly. OpenPatch reads the file, and on a FileError it shows the message and returns Refused without changing anything. OpenPatchData switches on the decode status. Ok converts the stored patch while keeping the current sources. Empty keeps the patch, takes the path and reseeds. BadSignature shows its message and is Refused. UnexpectedFormat and TooLarge show their message, then call NewPatch, which discards anything partly read and leaves the document untitled, and return Reset. Every case is listed in the switch, so a status added later should draw a compiler warning. Only the Ok path falls through to set the path and reseed.

For saving, I open a SafeFileWriter before asking the form to check its typing, so an unwritable path reports its error first, as the framework did. The encoded bytes are written and committed, so an existing file is replaced only once the new one is complete. Any FileError shows its message, returns false and leaves the document's name as it was.

The header also loses FilterValues, GeneratorSource, the filters() and sources() accessors and firstNewDone, and gains patch() and OpenResult. The session class and any other callers of the old accessors probably need a look. Tests should pin down that NewPatch resets the filters, length, tab and amp shape while keeping the sources, leaves the document untitled, and does not touch the render and playback state. They should also cover each open outcome along with its path and patch effects, show that a failed save leaves the old file alone, and check that rendering asks the form to check its typing once.